A text box keeps its text only as a cache. After any edit the cache is marked stale, and the next read rebuilds the whole string from the screen. Callers such as the main window keep their own separate copies and snapshots of each box's text. The box should keep its text in the application's document, or in a text store of its own, and update it edit by edit, so that reading the text never means converting the whole screen again.

Today TextBox holds a mutable m_text and an m_textValid flag. The textChanged handler clears the flag unless SetText is assigning, and Text() runs FromDisplay over document()->toRawText() when the flag is clear. Every keystroke followed by a read therefore costs a whole-text conversion, and the window cannot share the box's text with its document. My plan is to hold a reference to a document::TextModel: either one passed into a new constructor (the window's document) or the box's own m_ownModel. I'll listen to QTextDocument::contentsChange, which fires before textChanged, and replay each change as Replace(start, length, inserted) on the model, so handlers of Changed see the model already up to date. The range arrives in screen characters, and a model line break "\r\n" counts as one character on screen. I map the start with ToModel and walk the removed characters over the model text, stepping two bytes at each CRLF.

Qt sometimes reports a range wider than the real edit, including the final paragraph end. To catch that I track m_shownLength, the screen length the model last saw. If the old length minus removed plus added does not match the current length, or the range runs past the end or the model text, I fall back to reassigning from the raw text. SetText assigns the model and then refreshes m_shownLength. Tests should cover typing, deleting across a line break, pasting, a whole-document replacement that Qt over-reports, and an edit at the very end.